The main window forgets every run once it closes, so the same names are asked about again on each start and past results cannot be reopened. Each run should be kept so earlier verdicts are reused when still recent. Selected rows should be re-askable on demand, whatever their verdict's age.

Today BtnStartClick builds the request from the auto-whois and auto-range settings and hands it to the session. Nothing there decides whether an earlier verdict may stand in for a fresh query, and nothing keeps the run. The session side is gaining a store that fills fresh verdicts and records each run. So the window has to do two things. It sets request.Reuse from the user's chosen ages. It also opens the store before starting, with creation allowed, because the first real run is what should bring the file into being. At window start the store opens only when the file already exists, so merely launching the program leaves no file behind.

The new context-menu action for asking again starts a run of its own. Like Start and the recheck entries, it has to be disabled while a run is going, which belongs in SetRunning. If the store cannot be opened, the run should still proceed without it, and the user should be told only once.

A test should check the following. The first Start creates the store, and a later Start reuses a young verdict instead of asking. The ask-again action is greyed out during a run and active again afterwards.